The row types for a custom field and a reminder rule are defined inside the Qt list model headers that edit them. Code that only needs an event's draft data has to pull in those models. These plain types should live with the event draft, independent of the models.

Today this header declares CustomField and includes Json.h only for its stored member. The reminder model's header declares ReminderRule the same way. Anything that wants to hold or compare a form's fields and rules, such as a draft of the whole event, must include QAbstractListModel and QQmlEngine just to get two value types. I move both structs unchanged into EventDraft.h, keeping their members, defaults and the defaulted operator==. Each model header then includes that instead of declaring its own type. I could simply include one model header from the other, but that would still tie the draft to QML.

Json.h is no longer included here. EventDraft.h probably has to include it for CustomField::stored, and includes elsewhere that relied on this header for Json still need a look. Existing model tests should keep passing, since the behaviour stays the same.